The v1 and v2 test fixtures each carry their own copy of the code that saves environment variables, overrides them for a sandbox, and restores them on teardown. Replace the duplication with one shared test helper, so fixtures stop drifting apart and stop forgetting to restore state.

Right now LegacyTest and CommandHarness each hold a saved_env_ vector of name and optional-value pairs. In setup they read getenv, record the old value, then call setenv or unsetenv. On teardown they walk the vector and either set the old value back or unset the variable. LegacyTest also sets SCANHOST_CONFIG_DIR, SCANHOST_DOCUMENTS_DIR, TMPDIR and SCANHOST_VSCANNER_DEVICES with bare setenv. Those variables are restored only when kSandboxEnv happens to list them, which still needs a check. I am replacing both copies with a testsupport::ScopedEnv member that records on every Set or Unset and restores in its destructor. That covers every variable either fixture touches, not only the ones that pass through the loop.

One edge case matters. A name touched twice, say Unset and then Set, has to restore the first saved value and not the intermediate one. Members are destroyed in reverse order of declaration. In LegacyTest the restore therefore happens when the fixture is destroyed, after TearDown, rather than inside it. I still need to confirm that nothing reads the environment between those two points. The fixture headers no longer need <optional>, and the helper's own source file includes it. A test should pin down three things: a variable set before the fixture keeps its value afterwards, one that was absent is absent again, and a double touch restores the original value.